When an index argument holds a NaN or infinite element, the rejection message prints it with %.17g, so the text depends on the C library ("nan", "inf", "1.#INF" and so on). Such values should show as NaN, Inf or -Inf, the way MATLAB users expect.

Call::positions asks firstBadPosition for the first element that is not a valid index in 1..limit. If there is one, it calls reject, passing the double straight through %.17g. For finite values that prints fine. For NaN and infinities the C runtime picks the spelling: glibc gives "nan"/"-nan"/"inf", older MSVC gives "1.#QNAN" or "1.#INF". That is both inconsistent across platforms and not MATLAB's notation. I'll format the value into a small local buffer first and pass it to reject through %s. NaN of either sign becomes "NaN", and infinities become "Inf" or "-Inf" by sign. Everything else still goes through %.17g, so finite messages stay exactly as they are. 32 bytes is enough for any %.17g output.

That needs <cmath> for std::isnan and std::isinf. Tests should send NaN, +Inf and -Inf through positions and check the exact message text. A finite case such as 0 or limit+1 should check that its text is unchanged.